Each interface declares its IID by hand with a repeated MakeGuid line, and nothing records an interface's name for messages or diagnostics. Interfaces and public classes need one short, uniform way to declare their fixed IDs, and interfaces should also carry their readable name.

Today every interface class body, such as IReport, IErrorObject, IRegistryKey or IXmlNode, spells out "static constexpr Guid kIID = MakeGuid(...)". The line is identical except for the text, and no name string sits next to it. The header that defines Guid and MakeGuid in namespace velko is the natural home for a shared declaration. A macro is the simplest way to inject static members into a class body and to stringize the Name argument with #Name, though nothing checks that the name matches the class. A template base would not work here: the interfaces already derive virtually from IUnknown, and a base cannot stringize a name. The macro has to use fully qualified ::velko::Guid and ::velko::MakeGuid so it expands correctly outside the namespace. It leaves off the trailing semicolon so that call sites read like statements.

Public classes also need a CLSID alongside their default interface's IID, so I am adding a second macro that declares both. Every interface header switches to VELKO_INTERFACE. Classes that declare kCLSID by hand probably need converting too, which still needs a look. A test should check that kIID matches the parsed GUID and that kInterfaceName equals the class name.